When a grid is printed to a PDF file and the disk fills up, the user gets a raw file-layer message, or no clear reason at all, instead of being told the disk is full. Exporting to a file already reports a full disk this way. Printing to PDF should do the same, in the user's language, and the target file must be either complete or left untouched. This should also hold for a target that is not a regular file.

Right now `printToPdf` points a `QPdfWriter` at a `QSaveFile` and lets rendering stream straight into it. Afterwards it checks `out.error()` and `commit()`. `QPdfWriter` does not report short writes, so a disk that fills mid-render shows up late, if at all. Every failure is raised as a `RuntimeError` with no kind, so the error is never `DiskFull` and the caller can only show the bare `errorString()`. `ExportRules::WriteFile` has its own copy of the save-file dance, and it does classify a full disk through `lacksSpace`. The two paths have drifted apart.

I want one place that writes a whole file. I'll move that logic into the shell layer as `writeWholeFile`. It decides the failure kind before `cancelWriting` gives the temporary file's room back, and it also treats a `ResourceError` as a full disk. For a target that exists but is neither a file nor a directory, such as `/dev/full`, it writes through a plain `QFile`, because a save-and-rename is probably wrong for such a target. `printToPdf` then renders into a `QBuffer` and hands the finished bytes over in a single write, so any failure comes from one checked call. That costs memory for the whole document, which seems fine for grid reports. I'll drop the `try`/`fail` wrapper around `render`, so a render error passes through as raised. `WriteFile` shrinks to a single call to the helper.

`GridPreview::printClicked` has to pass `ErrorDescription(e)` rather than `e.description()`, so the kind turns into localized text. The signal and header comments need updating to match. A test in the print form should print to `/dev/full`, skipping the test where it doesn't exist. It should accept the dialog and check the message box text: 2103 with the file name, then 2047 and the path. It should do this for both English and Spanish.